A server has no way to keep a troublesome peer out: once removed, they can simply reconnect from the same address. The server should refuse new connections from banned addresses until each ban runs out, and report each refusal along with when that ban ends.

Right now onConnectionRequest works out the origin of an incoming connection and checks the room's rules. If the rules refuse it, it emits refused and returns. Otherwise it goes straight on to take the lowest closed slot above zero. Nothing looks at whether the address was banned. I want the ban check after the rules refusal and before a slot is taken, so a banned connection never holds a slot. The ConnectionControl gets a pointer to a ban list it does not own, set by the network. When the pointer is null, or the list is empty, nothing changes.

The lookup should use canonicalHost of origin.host, so a browser behind a trusted proxy is matched by the address it was forwarded from. That matches how the session reports peer addresses. The current UTC time is passed in, and an invalid `until` means the address is not banned. For a banned connection I emit bannedAway with the origin's name and the end time, then return. Tests should cover three cases: an expired ban lets the connection in, an active ban refuses it without taking a slot, and a proxied browser is matched by its forwarded address.